When a packed store is built from a read list whose entries are out of order, the player fails quietly. The second read is found, but the first then sits behind the lookup position and is not served, so the defaults play with no clear reason given. The player should still run and exit normally, and it should report once, naming the store and the file read out of order, that the store is out of packing order. The fault tests should also cover this case so it keeps being diagnosed and the cause is blamed on the store.

The fault tests copy a prepared packed directory into a scratch dir, run a damage callback on its data folder, and play at a chosen bit depth. Then they compare the exit status and the diagnostic lines against what is expected. The damage so far is byte-level or none at all: truncating or zeroing parts of data.bin or bIndex.bin. What is missing is a store that is sound in itself but was packed in the wrong order. With the first two reads swapped, the player finds data/music.txt, then looks for data/default.txt behind its position and misses it. The message to pin down is "Out of packing order in the packed store data/bIndex.bin, which serves every read while it is there: data/default.txt", with status 0 at "-bpp16".

Patching index bytes by hand would tie the test to the on-disk layout. I'd rather repack through the real tool. The prepared run already has its read list, reads-bpp16.txt, so the test copies that file into the scratch dir beside data. The callback reads it, asserts that the first two entries are data/music.txt and data/default.txt, swaps them, writes a new list, and runs DATATOOL_EXECUTABLE pack --list from the scratch directory. That needs a small helper that reads a whole file as text. linesOf and runIn probably already exist in this file, but that needs a look. The header also needs <iterator> for istreambuf_iterator and <utility> for std::swap.

ASSERT inside a lambda only returns from that lambda, so a failed precondition would go on to play a broken setup. The test body therefore checks HasFailure() straight after damage, in the same way it already does after setup. The copy of the read list happens for every fault, so the existing cases must not mind the extra file in the scratch dir. It sits outside data, so it probably doesn't matter.

The test pins down three things: the exact order the fixture was recorded in (this guards against fixture drift), a clean exit, and exactly one diagnostic that names both the store and data/default.txt. The player side, which detects a read that falls before the current position and reports it, has to be added or checked elsewhere.